The generator's failure test passes as long as the generator exits with anything other than zero. A crash, a missing executable or an unrelated error therefore counts as "reported failure." A run that fails for the wrong reason, or without telling the user why, would go unnoticed. The test should instead require that each bad invocation ends with the generator's deliberate failure status and prints a message that fits the cause. That means a usage line for wrong arguments, the icon size range for a bad size, and the path involved for missing fonts, unreadable input or folders it cannot create.

Right now `GeneratorReportsFailures` calls `RunGenerator` and checks each result with `EXPECT_NE(..., 0)`. `RunGenerator` returns the exit status, or -1 when the process did not exit normally. That means a segfault, a missing binary (the shell's 127) or any other stray nonzero status satisfies the test. It never looks at stderr either, so a silent failure passes just as well as a clear one. The test's own header promises that the generator "reports failure", and at present nothing checks the reporting.

I want a helper, `GeneratorFailure`, that runs the generator with stderr redirected into a file in a temporary folder. When the process exited normally with status exactly 1, the helper returns that file's contents. Otherwise it returns a text such as "no reported failure (status N)". That sentinel will never match any expected message, so a wrong status fails the assertion, and the failure output shows what actually happened. One call gives me both the status check and the message. I prefer this to adding a second assertion per case, and to widening `RunGenerator`, which other tests use only for the status. The helper goes in the shared support file next to `RunGenerator`, with a declaration and comment in the header.

In the test I switch to gmock matchers. The gmock header needs to be included, along with `HasSubstr` and `StartsWith`. Bad argument counts should start with "pindrake_assets_generator: usage: ". The icon size of 3 should mention "icon size must be 16..1024". The data folder below a plain file only needs to contain "cannot ", because the exact wording for a failed directory creation probably depends on which step fails. Missing fonts should name "cannot open font" plus the font folder path and a slash. The contact sheet should name "cannot read" plus the missing path.

Edge cases: the paths in the expected messages are the unquoted `folder.Path()` strings, so the generator has to print paths raw. The redirect target is quoted, so temp paths with spaces still work. The generator itself probably needs checking, to confirm it emits exactly these texts and uses exit status 1 for every one of these cases.